When the control runs inside a real window on a screen, its clipboard is cut off from the desktop's. Text cut or copied in the control does not reach other programs, and text copied in other programs cannot be pasted into the control. A host that shows the control on a screen needs a way to give the control the desktop's clipboard, at least for Unicode text. The connection must end cleanly when the host closes or destroys the control, so nothing is left pointing at a clipboard that is gone.

Today the control owns a window kernel with its own clipboard, and nothing connects that clipboard to the host's desktop. The host reaches the control only through the IControlWindow interface: creating and resizing it, feeding it input, reading its caret and cursor. None of these carries clipboard text. The SDL-backed display can reach the system clipboard, but the control cannot get to it. I will add a small plain interface, IDesktopClipboard, to the host-facing header. It has PutText, and GetText, which returns the whole length or -1. I will also add a method on the control, ConnectDesktopClipboard, that takes one of these and does not own it. The interface stays plain data on purpose, with no plat::String crossing it, so a host built apart from the library can implement it.

Inside the control, I will wrap the host's interface in a private DesktopClipboard class that implements the platform's plat::DesktopClipboard. I will install it with plat::SetDesktopClipboard. Export clamps the size to INT32_MAX before handing it to PutText. Import asks for the length with a null buffer, then allocates and fetches. The desktop text may change between the two calls, so if the second answer is longer than the buffer, it retries with the new length. It stops after 3 attempts. A negative length at any point means no text and gives nullopt. A shorter answer shrinks the string.

Disconnecting matters as much as connecting. Both the destructor and DestroyInHost will call ConnectDesktopClipboard(nullptr) before Destroy, so the kernel never holds a pointer into a wrapper or host object that is gone. A null connect on a control that never connected should do nothing, rather than clearing whatever clipboard the platform had set. That is why it returns early when both the argument and m_desktopClipboard are null. On the host side, WindowTarget gets a ClipboardBridge that forwards to the display's new GetDesktopClipboard. It connects the bridge after a successful Open and disconnects it in Close. SdlDisplay implements that clipboard with SDL_SetClipboardText and SDL_GetClipboardText.

Tests should check the following. Copying in the control puts the text on the desktop clipboard. Pasting brings desktop text in, including text that is empty or has non-ASCII characters. A clipboard whose text grows between the length query and the fetch still yields the full new text, or nullopt once the tries run out. After DestroyInHost, or after destroying the control, the platform no longer calls into the host's object. A null connect on a fresh control leaves any previously set clipboard alone.